When the host moves one of the plugin's parameters, the song changes to follow, and today that change counts as the musician's own edit. The parameters are the "Section" playback mode, the knobs and the fill, and the same happens when an open window follows the played section. The project then shows as edited. Write and Revert light up, the unsaved-project question appears, and with a window open the change even lands on the undo stack. The song should still play and save what the host chose, but a host's move should leave the edited and saved state exactly as the musician's edits left it.

Right now, with no window open, followSectionMode and storeFollowedFillInChain take a normalised copy of the song before the change and apply it. They then call markFollowedEdit. That function sets dirtyProjectBaseline to the old song unless an earlier edit already took one, and sets projectEdited whenever the new song differs from the baseline. The host's move is therefore recorded exactly like an edit against the song before it. With a window open it is worse. The timer calls recordPlaybackModeEdit for a "Section" change, so the host's choice becomes an undo step. A knob moved by automation goes through the same recordKnobEdit as a drag. Following the playhead changes the active section in the live song as well.

The root problem is that the song and the baseline both hold the parameter-driven part, but only the song moves. Resetting the baseline to the new song would be wrong, because it would wipe the musician's real unwritten edits. What I want is to carry the move into every stored copy that held the song before it. Anything that matched the old song in the moved aspect should match the new one afterwards. That covers the dirty baseline, the saved project's fingerprint and, in the editor, every undo and redo step, undoPresent and the pending choose snapshot. A helper in the song code, SongMode::carryHostMove, will apply the move to each copy. The processor gets storeHostMove. It takes the change, carries the move into the baseline and the saved song, and hands the songs before and after to a callback so the window can carry it into its own history.

The saved state is the subtle part. savedSongHash is only a fingerprint, so I cannot carry a move into it directly. I will keep the actual saved song beside it in savedSong, with savedSongPrint, through keepSavedSong, called right after a save or a load sets the hash. After a host move I carry into savedSong and refingerprint it. That way a song whose only changes since the save came from the host still counts as saved, which songIsSaved answers. Fingerprinting costs work, so fingerprintOf keeps the last fingerprint with the live song's change count (keptFingerprint, keptFingerprintCount) and can skip recomputing. If the saved song is unknown, savedSong is simply empty and I must not invent one. Under Auto-Advance the section the window follows should not affect whether the song is saved.

Some edge cases need care. A host move can bring the song back to its baseline, for example a mode the musician had picked is now set by the host. The edited flag then has to be recomputed, so the editor calls updateProjectEditedState afterwards. Knobs need to distinguish the hand from the host. A slider's drag notices wrap drags, wheel turns, double-clicks and accessibility changes, so I track which slider is in hand and pass byHand to recordKnobEdit. followPlayhead should call storeHostMove only around setActiveSectionIndex and continue only if the section actually moved.

Tests should cover a window where the musician clicks one grid step and host automation then moves a knob or "Section". Undo should still restore only the click, Revert should go back to the saved song, and the edited flag should reflect the click alone. A second test should apply a host move with nothing edited: the project should stay unedited, and the host should not see a dirty notice beyond the parameter itself.